Today the game listens only to keyboard and scripted input. A gamepad does nothing, not even in the menu. When the window loses focus or is minimised, play keeps running and the sounds keep playing. The menu also redraws every frame, even though it changes only when an event arrives. Level makers have no quick way to try their work: they should be able to press T in the editor, play from the pointer's position, and land back in the editor when the test ends. Headless scripted runs must keep working as before.

Right now `Screens` takes all of the player's input from the `InputSource` it is built with. That is `SystemInput()` by default, or a scripted source in headless runs. Nothing reads gamepads. Menu input reaches `menuChoice` directly. Nothing in the class keeps track of whether the window has focus or is minimised. The only ways between editing and play are `toggleEdit` and the `editing_` flag, which Escape leaves on. The class does not override `Still()`, so the frame loop probably treats the menu like play and redraws it every frame.

I want gamepads to work alongside `input_`, not in its place. Scripted runs have to stay deterministic, and a pad simply adds to what the player can do. So `Screens` owns a `Gamepads` member and a small `MenuPad` that turns pad presses into menu events. Those events go through a single `menuEvent` path, so keys and pad share one route into `menuChoice` and I don't write the menu logic twice. For the background pause, I track focus and minimising as two separate flags, because the window sends each one on its own and either one should stop play. `paused()` derives its answer from those two flags. A third flag, `soundsHeld_`, records whether I paused the sounds myself, so that on return I resume only what I held and never start sounds that were off already. `Still()` returns true only in `Mode::Menu`. Play must keep ticking, and the editor probably animates too.

Test play needs its own `testPlay_` flag, kept apart from `editing_`. Escape from normal play and the end of a test behave differently: a test always returns to the editor, at the state it left. `startTestPlay` and `endTestPlay` carry that rule, and `leaveForMenu` gathers the exits to the menu in one place so each path cleans up the same way. Edge cases I need to handle: focus lost and minimise arriving together, or regained in either order; a pad plugged in while the menu is showing; a test that ends by winning or dying should still return to the editor and not to the menu; and whether a recording should capture test play at all, which I still need to look at.

The implementation file and the frame loop have to honour these changes. Tests should check that `Still()` holds only in the menu, that `paused()` turns on after focus is lost and off once focus comes back and the window is not minimised, that `testPlay()` becomes true on T in the editor and false on return, and that pad input reaches the menu through `gamepads()`.